At level 4, the analyse command prints a line per depth with score, nodes, nodes per second and the principal line. It does not show how deep the search actually went or when a forced win or loss has been found. Users want both shown in every depth line.

Today printLine in the analyse command writes "depth D score S nodes N nps R pv …" for each completed depth. That hides two things the search probably already knows. One is the deepest ply it reached through extensions, since report.selectiveDepth exists. The other is whether the score means a forced result, held in report.movesToEnd. I put "seldepth L" right after the depth so the two depths sit side by side. After the score I add "gagne en M" or "perd en M" only when movesToEnd is nonzero, using the sign for win or loss and std::abs for the count. That keeps ordinary lines free of clutter. The summary() help text has to describe the new format as well.

The level-four test checks each line with a regular expression, and it must now expect "seldepth \d+" between the depth and the score. For that test position the pattern does not allow the optional win or loss phrase. So the test probably assumes no forced result is found within four plies. If that ever changes, the test will need the optional group.